The C++ sources are formatted inconsistently. Namespace and class opening braces sit on the same line in some places. Braced initializer lists have no inner spaces. Wrapped signatures and initializer lists break at varying widths. Bring the code to one uniform formatting style so it reads consistently and diffs stay free of formatting noise.

In the splash window source, the namespace korvane::shell opens with its brace on the same line. The range-for over the version, image and title widgets, which installs the event filter, uses a braced list with no space inside the braces. Other files follow the same habits and also put class braces on the same line. This is purely cosmetic. Behaviour must not move: the event filter still goes on the same three widgets, and setFixedSize stays as it is.

I apply one rule set everywhere instead of hand-editing a single file. The rules are: namespace and class braces on their own line, spaces inside braced initializer lists, and constructor initializers joined onto one line when they fit. Because the same rules must hold across headers, sources and benchmarks, they probably belong in a shared formatter configuration, which still needs a look. Nothing new needs testing. The existing tests and benchmarks should build and pass unchanged, and that confirms the change is formatting only.